Restoring a saved state has two problems. First, a document that is otherwise fine can be rejected by the XML nesting-depth guard if a comment or CDATA section contains characters that look like tags, such as a commented-out block of markup. Second, when a document leaves out some parameters, for example a preset from an older version or a hand-trimmed file, those parameters do not keep the values they had before the load. Comments and character data should not count toward nesting depth. Any parameter the document omits should keep its current value, so that partial documents load predictably.

The nesting check `xmlNestingWithinLimit` walks the raw bytes and treats each `<` as the start of an opening or closing tag, looking only at the next character to decide which. It has no idea what a comment or a CDATA section is. A `<!-- <a><b><c> -->` comment, or markup escaped inside `<![CDATA[ ... ]]>`, therefore counts toward depth, and a harmless document can fail the limit. The fix is to skip those regions whole before the tag logic runs. I match the opener at the current position, scan forward for the terminator, and set `i` just past it. A small lambda that takes the opener and terminator covers both cases, so I don't need two copies of the same loop. I compare with `memcmp` against the byte count because the buffer need not be null-terminated at `numBytes`.

Unterminated sections are the case to watch. If `-->` never appears, the scan stops once `j + terminatorLength` would run past `numBytes`, and `i` ends up beyond the end. The outer loop should then exit. I still need to confirm that its condition is a plain `i < numBytes` bound, so an overshoot cannot wrap or index out of range. A document like that is malformed and the parser will probably reject it anyway; the guard only has to avoid both a false rejection and a read past the end. Processing instructions such as the XML declaration are left to the existing handling.

The second issue is in `setStateInformation`. After parsing and `replaceNonFiniteValues`, the tree goes straight to `parameterState.replaceState`. When a PARAM child is missing, the value tree state probably falls back to the parameter's default rather than keeping what is set now. So loading a partial document quietly resets unrelated controls. Rather than relying on that behaviour, I fill the gaps before `replaceState`. For every parameter with an ID that has no matching PARAM child, I append one that holds the current plain value. That is `convertFrom0to1` of `getValue()` for ranged parameters, and the normalised value otherwise, since no other conversion is available for non-ranged ones.

I append the new children in ascending `paramID` order. The resulting tree, and therefore the next save, is then deterministic and does not depend on the processor's parameter list order. Parameters the document already names, as collected into a set, are left exactly as written, including the values `replaceNonFiniteValues` has just fixed. Children of other types are ignored when building that set, so only PARAM elements count as present.

Both helpers now need the "PARAM", "id" and "value" identifiers. I move "id" and "value" from a function-local static to namespace scope next to `stateMagic`, and define "PARAM" there too, so they are shared rather than defined twice. The new code also needs `<algorithm>` for the sort, `<cstring>` for `strlen` and `memcmp`, and `<set>`.

The tests should pin down several things. A document whose comment or CDATA holds deeply nested fake tags still loads. An unterminated comment neither crashes nor reads past the buffer. Restoring a document that names only a few parameters changes those and leaves every other parameter's normalised value unchanged. A fresh save still has the documented layout, with 195 PARAM children that each carry exactly id and value attributes.